The renderer keeps its own idea of which frame is current, separate from playback's. Drawing reads the renderer's copy, so the frame on screen can differ from the one playback reports. For example, rendering without a window leaves the renderer untold. Playback alone should decide which frame is shown. The renderer should only supply frames, and moving its playhead should steer decoding, not choose what is drawn. Tests should choose the frame to draw directly, without relying on a renderer-held current index. Frame counts should also be handled without 32-bit wraparound in the store's arithmetic.

Today there are two sources for the frame on screen. StoreRenderer::SetCurrentFrame clamps the index, stores it in its own `current`, and moves the store's playhead. PreviewDrawing::DrawPicture passes frames->GetCurrentFrameIndex() to playback.FrameToDraw. Meanwhile playback keeps its own currentIndex. The presenter tests show the gap: after a windowless Render, the renderer's index stays at 0 while GetCurrentFrame reports 4. The drawing tests in this file lean on the same arrangement. Their Draw helper passes renderer.GetCurrentFrameIndex() to cache.DrawFrame, and each test picks a frame by calling renderer.SetCurrentFrame.

I want a single owner for this state. DrawPicture will take playback.State().currentIndex. StoreRenderer drops `current`, so SetCurrentFrame only moves the playhead. The alternative the code suggests is to keep the renderer in sync everywhere playback changes. I reject it because it keeps the duplicate, and the drift already exists. With the renderer no longer tracking a current frame, its GetCurrentFrameIndex probably goes away, and every test that used it needs rewriting.

Edge cases sit in SetCurrentFrame. With an empty store it now does nothing, where before it forced `current` to 0. With an index past the end it still sets the playhead to the last frame. I am also widening FrameStore's count, FrameCount and EndAt to 64 bits. Then the wrapped distance `count - playhead + index` in InWindowLocked and the scan in NextWantedLocked cannot overflow. Indices stay 32-bit and are cast back where needed, and plan.window is capped at UINT32_MAX.

Other tests need the same treatment. The FrameStore test can no longer read the index back, so for the empty store it only checks that the store stays empty. The presenter tests read the frame through GetCurrentFrame, or check that nothing is shown after a windowless Render.

In this file, the fixture gets a plain `shown` index, starting at 0, which Draw passes to cache.DrawFrame. Tests set it instead of calling the renderer. The tests must still establish four things. The frame passed in is the one drawn: red, then green. A DeviceFrameCache bounded at 2 frames and 1 MB keeps two copies for one target and evicts the least recently drawn. A frame drawn again after eviction is recreated. The frame on screen is kept even when it exceeds the byte bound.